The settings window can wipe the autoreplace and insert lists. If either list fails to load when the window opens, pressing Apply still saves whatever the window holds, which may be nothing, over the file on disk. The user's replacement words or insert snippets are then gone. Apply should leave a list file alone unless the window really showed its contents. The backup button has a related fault: it reports "Настройки сохранены" even when the archive left a file out. That message should appear only when every file went into the backup.

FormShow loads wordslist from autoreplace.lst and ListBox1 from insert.lst. ApplyChangesClick writes both back unconditionally. When a load throws, the form is still on screen with an empty or partial list, and Apply then writes that over the real file. I'll keep two members, wordsLoaded_ and insertLoaded_. FormShow clears both first and sets each one only after its load returns, so a failure in the first load leaves both false. The declarations go in the header with false defaults.

In Apply, each save is guarded by its flag. There is a second case to allow: if the file does not exist, the save should still go ahead, so a fresh install can create the list from whatever the user typed. I prefer this to showing an error and blocking Apply, because the rest of the settings still need to be saved. The wordwrap and other ini writes stay as they are. Guarding per list matters: if only insert.lst fails, changes to the autoreplace list are still saved.

For BackUpClick, the component currently re-reads the directory after a successful add. That probably cleared the error from the run, and TZipKeeper is changing so the run's error survives the re-read. Checking SuccessCnt() > 0 alone still claims success when some files were skipped. So the message now also needs ErrCode() == 0. The component has already reported the failure itself, so the form shows nothing extra. The zip tests pin down that a partial add keeps its error code (kzeOpen). For the form, a test should check that a list whose load failed is not overwritten on Apply, while a missing file is still created.